The code is formatted for a wide line, and many lines in the sources and tests are too long to read side by side or in a review pane. This affects the phone-simulator's entry point too: its help description and its command-line option declarations run long. The whole tree should follow one narrower line width and one layout style. This is a layout change only. Every option name, value name, default and help string, and so the `--help` output, must stay exactly the same. That way reviewers can trust there is no functional change.

Right now the simulator's `main` builds its `QCommandLineParser` with a long application description and several `QCommandLineOption`s. These include `name`, `nameDelay`, `friends`, `script` and `log`, and they are aligned under the opening parenthesis. With that alignment, the `name`, `nameDelay` and `script` declarations and the description's string pieces push past the width we now want. The same happens elsewhere in the project: one-line function bodies, long `createMethodCall` calls, test expectations with long string lists, and conditions with the `return` on the same line. Nothing here is a bug. The need is only readability and a consistent style that the formatter can enforce.

I would rather change the formatter's settings and reformat everything than hand-wrap a few offenders. Hand edits drift, and the next run of the formatter would undo them. Reformatting the whole tree in one go keeps this file consistent with the other sources and tests that change alongside it. Those include the expanded one-line bodies such as `capitalised` and `notify`, and the `if` in `start` with its body on the next line. It also puts all the churn into a single change with no behaviour in it. Where an argument list no longer fits after the opening parenthesis, the formatter breaks right after it and indents. The `friends` and `log` declarations still fit in their current aligned form, so they stay as they are.

The edge case that matters is the string literals. The description is made of adjacent literal pieces inside `QStringLiteral`, joined to `SimScript::kHelp`. Rewrapping must only move those pieces to new lines. It must not split or merge their text, or the help output changes. Default values such as "ok", "3000" and "alice,bob", and the value names, must also stay byte-for-byte the same.

To check this, I would build the project, and the existing simulator and client tests should pass unchanged. Those include the ones that compare the exact command sequences. A format check over the tree should report nothing. Comparing `--help` output from before and after should show no difference.